Editing a report cell in place has three problems. Double-clicking a line that runs a little past the viewport's right, bottom or left edge opens the editor and then scrolls the page, because the selected word ends out of sight. Pressing Escape should leave the page where it was. Typing must still bring the caret into view. Turned text (vertical escapement or vertical face) gets no scroll bar in its editor even when it has more lines than fit. Finally, using the editor's right-click menu for Undo, Cut, Copy, Paste or Select All should act on the text without ending or committing the edit.

Today, once the editor opens, `ReportWidget` hooks one `follow` lambda to both `QPlainTextEdit::cursorPositionChanged` and the document's `contentsChanged`. Unless `opening_` is set, it calls `scrollToCaret` whenever the editor is editing and visible. `opening_` only covers the editor's own setup. A double click goes further: the first press opens the editor, and the following press and double click land in the editor's viewport and select a word. That selection moves the caret to the word's end, which can sit past the viewport's edge, so `follow` scrolls the page. The user clicked on text they could see, and the page jumped.

I want pointer-placed carets treated differently from the caret moving because text changed. I'll add a `pointed_` flag, cleared in `beginEditAt` next to `opening_`. `follow` gets a `moved` argument: cursor-position changes pass true, content changes pass false. It scrolls only when not `(moved && pointed_)`. Mouse events go to the editor's viewport, not the editor, so I'll install the widget's event filter on `editor_->viewport()` as well; that is where `pointed_` probably gets set. Key presses probably need to clear it again so that Home and End follow the caret. Other options are worse. Stretching `opening_` over the whole double click would be fragile with timing. Dropping the cursor-position hook would stop arrow keys from following the caret. Content changes always follow, so typed text stays in sight even right after a click.

For turned text the report does not draw the text; the editor draws it itself, so its own scroll bar is what tells the user there is more. In `placeEditor` I'll set the vertical policy to `ScrollBarAsNeeded` only when the text is turned (nonzero `fontEscapement` or a vertical face), the edit is not one line, and the cell is at least twice `PM_ScrollBarExtent` tall, so both arrows fit. Otherwise the policy is `ScrollBarAlwaysOff`. Setting the policy only when it differs avoids pointless relayouts on every placement. This needs `QStyle`.

The context menu ends the edit today because opening the popup takes focus away from the editor. I'll add `toOwnPopup(const QFocusEvent*)` so that losing focus to a popup of the editor's own does not end or commit the edit. Focus moving anywhere else must still commit once.

The tests need to pin all of this down. The first double-clicks near the right, bottom and left edges, for right, centre and left alignment at 100, 125 and 200 % zoom, 27 cases in all. In each it checks that the scroll position holds after opening and after Escape, and that typing "x" at End or Home keeps the caret inside the viewport. The mouse helper sends each event to the child under the point, so once the editor is open it receives the double click itself. The second opens turned text that is short and 20 lines long at two zooms. It checks that the bar shows exactly when the text overflows, before and after adding a line, that the caret's line stays visible, and that the stored value ends in "\r\nAdded line".

The third drives the real context menu by action name, such as "edit-undo" and "select-all", on a one-line and a multi-line column at two zooms. It checks three things. Undo followed by Escape stores nothing. Cut and Paste followed by Escape also store nothing. Copy and Paste followed by a focus change store the doubled text exactly once. The offscreen platform leaves no window active after the popup closes, so the test filters the resulting window-focus-out event and then makes the editor's window active again.